Every caller that turns grid coordinates into written degrees repeats the same steps: run the inverse, convert radians to degrees, then cut to the written precision. The conversion job, the tests, the benchmark and this record generator each do it by hand. The generator's records must match what the job writes, so any drift between these copies is a risk. One degree-level conversion in each direction should serve all of them.

Right now Run calls GridToGeographic and gets radians back. It then applies RadiansToDegrees and TruncateDegrees to lambda and phi itself before building the decimal and packed records. Forward, it calls GeographicToGrid with degree values, and that name is overloaded: elsewhere the same name takes a braced radian pair. The generator exists to produce records the job can be checked against. The comment says the packed record sees the flags of the same inverse, "as in the job". So the degree conversion and the cut should live in one place that both the job and this file call. That beats leaving a local helper here, which would only duplicate WrittenDegrees from the tests. I'll use a degrees-returning inverse that gives lon and lat already cut, and unpack it with a structured binding. I'll give the degree-taking forward its own name, which makes clear which overload each call site means.

Order matters. std::feclearexcept must still come before each conversion, so the flags stay tied to the call that raised them. The packed record must still be built from the same glon and glat. NumberText probably came in through another header before; it now has its own header, so I include it directly. The worked-table tests should pin the new degree inverse to exactly the old truncated values. The degree and radian forward entries must still agree.